Several test suites each carry their own "poll until a condition holds" helper, and they behave slightly differently. The installer flow tests should use the one shared test-support polling helper, so every suite waits and gives up the same way.

In this test file, WaitFor is a local template. It checks the condition up to 1200 times with a 100 ms sleep between checks, then checks once more. That is meant as about two minutes, but the count is per iteration, so a slow condition stretches the real wait. The e2e fixture has its own deadline-based WaitFor(condition, seconds = 120) on steady_clock. The accessibility tests spin on GetTickCount64 with no sleep at all. That is three copies with three timing models.

I will drop the local template and its chrono and thread includes, and bring in TestSupport::WaitFor from the shared polling header with a using-declaration, so the call sites stay as they are. The e2e fixture header does the same. The calls here pass no timeout, so the shared helper probably needs the 120-second default the e2e version had, to keep roughly the old two-minute limit. That default still needs a look in the header. The helper should keep the final check after the deadline, because two of the old loops relied on it. A test should pin down two things: a condition that is already true returns at once, and one that never holds returns false after about the given time.